Opening a player is slower than it needs to be, because creating and starting a libmpv engine costs a few milliseconds on the UI thread at the very moment the viewer opens a stream. When one player closes, the application should already prepare the engine for the next one in the background, so the next open starts from a ready engine and the UI thread stays free. Engine behaviour must not change otherwise: the same options, the same errors reported, logging still off, and nothing left running or loaded when the application quits.

Right now the MpvEngine constructor does all the slow work inline. It sets LC_NUMERIC to "C", acquires the library, pins it if the profile runs scripts, creates the handle, applies every profile option (collecting refused names), initialises, turns log messages off, and finally installs the wakeup callback with `this`. Nearly all of that is independent of the QObject. Only the wakeup callback needs the engine's address and the owning thread. That is why the construction cannot simply move to a worker thread: a QObject made there would live on the wrong thread.

So I split the work. A static `start(profile)` does everything from acquiring the library up to and including `request_log_messages`. It returns a plain `Started` value holding the library pointer, the handle, the error and the refused list. A second constructor takes a `Started`, moves those fields into the members, and installs the wakeup callback only when a handle exists. The existing profile constructor delegates to it. The delegation puts the `setlocale` call into a comma expression before `start(profile)`, so the locale is still set on every engine made the old way. The failure paths keep their behaviour. When create fails, `start` releases the library and reports the same message. When initialise fails, it terminates the handle and releases the library. Either way `mpv` and `handle` come back null, so `isValid` stays false and the error text is unchanged. `start` does not touch the locale itself, because locale is process-wide. The header has to say that the caller sets it first, and the controller's spare logic sets it on the UI thread before it dispatches to the worker.

There are edge cases. A `Started` that no engine takes over would leak a handle and a library reference. That is why the controller drops an unused spare by constructing a temporary engine from it, so the normal destructor ends it. A failed `Started` has no handle, so the new constructor must not call `set_wakeup_callback` with null.

For tests, I want to check that an engine built from `start()` matches one built directly. Both should be valid, have the same refused options and have log messages off. A failed start should give the same error strings and no callback. The benchmark should give the application time between opens to prepare the spare. It should also still measure the first frame of each file correctly.